The fuzz harness makes a fresh temporary settings folder under /tmp on every run, but nothing ever deletes it. Repeated fuzzing leaves stray folders behind. If the folder cannot be created, the harness quietly writes into /tmp itself. The folder should be removed when the process exits, and failing to create it should stop the run.

Right now `Settings` builds a base path by running `mkdtemp` on a local `std::string` inside the lambda that initialises `base`. If that call fails, it falls back to plain "/tmp". Nothing removes the created directory, so every run leaves a quillot-fuzz-* folder behind, along with its data and Pictures subpaths and whatever gets written into them. The fallback is worse: the harness would scatter files straight into /tmp, and a cleanup step could never safely delete that.

I'll keep the template in a function-local static char array, call `mkdtemp` on it, and abort on failure instead of falling back. I'll register an `atexit` handler that calls `std::filesystem::remove_all` on it with an error_code, so a failed removal never throws during exit. The handler must not touch the `std::string` statics, because they may already be destroyed by the time it runs. A plain char array has no destructor, so it is still valid then. This needs `<filesystem>`. A test should confirm the folder exists while settings are in use and is gone after a normal exit.